On Windows the console program mangles file names that are not plain ASCII. Names passed on the command line arrive in the ANSI code page, and names typed at the dialogue come in the console's input code page. Wildcards given to cmd.exe are passed through unexpanded. The program should take any Unicode name, whether passed or typed, and should expand unquoted wildcards as Windows programs usually do.

Today `main` takes `char** argv`, which on Windows the C run-time fills from the ANSI code page, so most non-Latin names are lost before they reach the engine. The engine's entries take UTF-8 names. Only the console output code page is set to UTF-8, so text typed into the dialogue through `std::cin` still arrives in the old input code page. cmd.exe leaves wildcard expansion to the program, and we never ask the run-time to do it.

I'll move the body of `main` into `run` inside the anonymous namespace. On Windows the entry becomes `wmain`: it converts each UTF-16 argument with `tarvex::utf8Name` from io/file_names.h, and the UTF-8 storage has to outlive the `char*` vector handed to `run`, null-terminated like argv. Elsewhere `main` simply forwards. I'll add `SetConsoleCP(CP_UTF8)` alongside the output code page. I'll also define `_dowildcard = -1` as extern "C", so the run-time expands unquoted patterns while quoted ones stay literal. This probably relies on MinGW's CRT, and under MSVC it likely needs a look, since there the same effect normally comes from linking wsetargv.obj. A test should run the program with a non-ASCII name through the Windows `runProgram` helper and check that the file is found. Another should check that a quoted `*` reaches the program unexpanded.